Answer files are read along two paths: a hand-written quick reader for plain text and the JSON library for everything else. Keeping two readers means two sets of rules that can disagree. Answers should be read by the library alone, with the same rows, documents and parse errors as today.

In parseAnswers, a RowsReadingParser named quick is handed to readPlainJson. If that returns PlainJson::Read, its rows become plainRows. Otherwise doc is reset and a second RowsReadingParser is built. Only when the result was PlainJson::Unsupported is Json::sax_parse tried. Any other outcome, or a failed sax_parse, ends with Json::parse(text), which yields the whole document or throws a Json::exception. The catch block turns that exception into a line and column message. I want one path instead. A single RowsReadingParser runs through Json::sax_parse, its rows are used when that succeeds, and the code falls back to Json::parse when the parser stops, for example because a row needs its messages.

Plain files then go through sax_parse every time, and malformed text still reaches Json::parse, so the existing catch keeps building its message. The doc = Json() reset is no longer needed because the parser starts on a fresh doc. The include of answers/plain_json.h goes. Whatever else uses readPlainJson and PlainJson, along with its build entries and tests, still needs a look and probably goes too. Tests should pin three cases: a plain answers file gives the expected rows, a file needing messages comes back as a whole document, and broken JSON still reports its line and column.